The settings writer calls POSIX directly. It opens the temporary file with open and O_EXCL, loops on write and EINTR, uses stat and fchmod to carry over permissions, uses fsync, close, rename and unlink, and uses access to check whether a file or folder is writable. Because of this the settings code cannot build on a system that lacks these headers, and it duplicates error handling that other file code also carries. Saving settings should go through the same portable file layer the rest of the core now uses. The behaviour must stay as it is: an atomic replace, the old permissions kept, and read-only files left alone.

Today the settings file is written by creating a uniquely named temporary beside the target. The name is the path plus ".tmp", the process id, a dash and an attempt number. The code tries up to 100 attempts with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666) and moves to the next name only when errno is EEXIST. ReplaceFile then writes the bytes with a local WriteAll that retries on EINTR. If the old path stats as a regular file, it copies that file's mode bits with fchmod. After that it fsyncs, closes, and renames the temporary over the target, and it unlinks the temporary on any failure. SaveSettings and SettingsFilePath use access(W_OK) to decide whether the file or its folder may be written.

All of this ties the file to unistd, fcntl and sys/stat. The other core files (FileIdentity, InputFile, TextStream, OutputFile) are moving onto the platform wrappers in core/Platform.h, so this file should follow. Then no translation unit in this area includes the POSIX headers directly.

I map each call onto its wrapper and keep the logic in the same shape. The create loop uses platform::CreateNewFile. It reports through an out flag whether the name was already taken, so the "retry only on collision" rule keeps its meaning without reading errno. The process id comes from platform::ProcessId. The local WriteAll goes away in favour of platform::WriteAll(fd, data, size), which I expect to handle short writes and interruptions the same way. That is worth checking in its implementation. The permission copy becomes StatusOfPath with link-following set to true, which matches the old stat rather than lstat. It then checks for FileKind::Regular and calls SetPermissions with old.permissions. One difference needs a look. The old code masked with 07777, and whether FileStatus::permissions already carries only those bits, including setuid, setgid and sticky, depends on the wrapper. SyncToDisk, Close, RenameReplacing and RemoveFile replace fsync, close, rename and unlink. The wrapper is named RenameReplacing because it must overwrite an existing target, which plain rename does not guarantee on every system.

I keep the ordering of the boolean chain. Close still runs even when an earlier step failed, because "Close(fd) && ok" evaluates the close first. The rename is skipped once anything has failed. The temporary is removed whenever the overall result is false. If the target does not exist, StatusOfPath does not return Found, so no permissions are applied and the file keeps its creation mode. That is the same as before.

The writability checks become platform::CanWrite on both the settings file and the executable folder. The early return for an existing file the user may not write stays in place, together with its comment that a rename over it would otherwise succeed.

Tests should cover four things. First, saving over an existing settings file keeps its permission bits. Second, a read-only settings file is left untouched and the save returns false. Third, no ".tmp" files remain after either a successful or a failed save. Fourth, a pre-existing file that already has the first temporary name is skipped rather than clobbered, and the save still succeeds. SettingsFilePath should still pick the file beside the executable when the folder is writable or the file already exists.